The window, the console and the records tool each work out on their own where the program files live, what bundle the program carries, and where records are kept, so they can drift apart. They should share one start-up setup. The window should also be able to take a setup given by its caller, and on the emulated bench it should start empty file boxes with the demo packages.

Right now TMain::DoActiv calls ReadEmbeddedBundle and ProgramFiles on programPath_ by itself. ApplyBundle() then recomputes BundleChoices from fields_.EmbPkg. The console (RunCli) and RunRecordsTool repeat the same lookups, each in its own way. I'll let TMainOptions carry an optional const TFrontEndSetup* Setup. When it is null, DoActiv builds its own with FrontEndSetup({programPath_, false, "none"}), so existing callers behave as before. ApplyBundle takes the already computed TBundleChoices, so choices are parsed once. It runs only when both EmbPkg and setup->Choices are present.

The header only needs forward declarations of TFrontEndSetup and TBundleChoices, both structs. The kHeaderUnreadable path must still close before settings are written. FillDemoPackages should run only when there is no embedded bundle. Tests should pin down that a caller-supplied Setup is used as given, that a null Setup falls back to programPath_, and that bundle choices still lock the analysis box.